The edit-field tests have grown repetitive and no longer read as one clear specification. The mask-key behaviour is split across three tests that re-create fields and tweak one field's masks in place. Integer and float parsing each use separate loops for accepted and refused text, plus one-off checks at the end. The widget tests also each carry their own copy of the "create, settle, clear the log" step. I want each behaviour stated once, as a table of inputs and expected outcomes, with the shared setup in one place, and with exactly the same behaviour still pinned down.

The fixture's Make creates the field, expects Create to succeed, gives it focus, runs until idle and clears the log. The push-button and narrow-folder fixtures each have their own copy of the create-run-clear step, and those copies are being folded into a shared Made on Widget_Test. So Make here becomes Made(field)->SetFocus() followed by the same run and log clearing. It keeps the focus step, which is the part that is specific to edit fields.

The mask behaviour is spread over three tests today. The first one mutates a single field's Key_Down_Mask between phases: 0x2004, then 0, then 0x2000. The second uses an up mask of 0x143C. The third combines both masks and then checks held-down repeats. I want one test driven by a table. Each row gives the down mask, the up mask, the keys to press, the messages expected at the parent, and an optional caret position. Every row gets a fresh field from Ext with the caret placed at 1. I delete that field after the row so no row leaks state into the next one. This is cleaner than changing masks on a live field, which hid the question of whether state from earlier keys carried over. Because the fields are deleted, the held-down Up check that follows the loop needs its own Ext(0x2004, 0x143C).

Starting every row with the caret at 1 changes a couple of specifics. The old no-mask phase started at 3 and pressed Left, Home and Return. Now I press Right, Home and Return from 1. Home still ends the caret at 0, and Right in that row shows that a key outside any mask is left to the field. In the first row, Left moves the caret from 1 to 0 after Up and F1 have gone to the parent. Rows where the caret is not the point use -1, and the check passes for them. I open each pass of the loop with a SCOPED_TRACE that prints the masks in hex, so a failure names its row.

For whole numbers, I turn the accepted and refused lists into one array of text paired with std::optional<int>. An empty optional means Parse_Number must return false and leave the 99 sentinel alone. Otherwise it returns true and yields the expected value. The 31-character case, thirty zeros followed by "12" reading as 1, joins the table as an ordinary row. That means the text column has to be std::string rather than const char*, and the file needs the optional header.

For floats, I collect 1e3, -2.5xyz and 3.4e38 together with the refused texts into one struct table. Each row holds the text, the optional value and the out-of-range flag. Refused rows must leave 7 in place and fail any.Is_Valid. I keep the Is_Valid assertion conditional, written as value || !Is_Valid, so accepted rows are not newly asserted valid. Bringing 3.4e38 into the table also covers its Is_Out_Of_Range check, which stays false. The later part of that test uses a float named value for the real field, so I declare it after the table loop.

The tests should still pin down the same behaviour as before. Down-mask keys go to the parent on press and up-mask keys on release. A key in both masks goes over once per press. Keys in neither mask move the caret. Held Up repeats on key down only. On the parsing side, refusals leave the target untouched, and the range flag is raised only for values a float cannot hold.